The designer's UI tests only ever fill the platform's open and save dialog by setting the file-name box text and posting OK straight to the dialog. That skips the keyboard path a real user takes, so a bug in how the program handles a name typed in by hand, or in how the dialog closes after Enter, cannot be caught. Tests need a way to drive the real dialog as a person does: click into the name box, type the name with actual key presses, press Enter, and confirm the dialog is gone.

Today FillFileDialog waits for the file dialog of the program's process. It looks up the file-name combo box by id 0x47C and takes its Edit descendant, falling back to the plain edit 0x480. It then sends WM_SETTEXT, posts an IDOK WM_COMMAND, and waits until the dialog handle is no longer a window or no longer visible. None of that involves focus or keyboard input. The same dialog-driving code is going to be wanted outside the designer tests as well, so I am moving the edit lookup and the key sending into a shared common test header. FillFileDialog switches to the shared FileNameEdit and otherwise keeps working the way it does now.

The new helper, TypeIntoFileDialog, finds the dialog the same way and resolves the edit. It brings the dialog to the foreground and clicks the centre of the edit. Before typing, it waits until GetGUIThreadInfo for the dialog's thread reports that edit as hwndFocus. SendInput goes to whatever has focus, so typing early could put the keys into the wrong control. The shared TypeFileNameAndOk then presses Home and Shift+End to select the existing text, types over it, and presses Enter.

For the end condition I won't reuse the IsWindow/visibility test. A freed handle can soon name another window, and an error box raised by the dialog would also leave things unfinished. So I wait until FileDialogOf finds no file dialog for the process at all.

On the program side, the dialog service needs an answer that means "show the real platform dialog". A "*" works as that marker because no file name can contain one. A test should queue that answer, type a path, and check the program's state afterwards to confirm the file was opened or saved.